Today the overview's Save step is judged "done" from which report files of the period happen to be on disk and their modification times, and the Send and Print cover-note entries follow whatever period the Send caption carries. Nothing records which run wrote those files, whether that run ended sendable, or whether the data have changed since. A half-finished or older run, or files edited afterwards, can therefore look ready. Each save run should leave a record of itself. Sending, printing and the overview should trust only a complete run whose files and data still match.

Right now SaveRun::Ment starts the observer, cleans up the earlier files and writes each provider's data files, listing and cover note. Only finishFiles decides that the run is complete and logs the closing lines. None of this is kept anywhere once the run ends. The overview rebuilds "saved" by listing the expected files and looking at their timestamps and at any leftover temporary files. That cannot tell a finished run from one that stopped halfway, and it cannot tell whether the bytes on disk are the ones the run wrote.

I'll have the run keep a SavedReport. At the very start, before cleanUp deletes anything, I store an incomplete record for the year and quarter. A crash or a stop partway through then leaves a record that says "not complete" rather than a stale "complete" one from the previous run. Every written file goes through one record() helper. It hashes the bytes with platform::sha256Hex and appends the path, size and digest. writeFile calls it, and writeDataFiles calls it too, because those two files are written directly, not through writeFile. I hash the exact std::string before moving it into writeEncodedLines. For the data I also feed a Fingerprint with each provider's adosajat and its institution and purchase digests. When there is no purchase file, that digest stays empty. Only inside finishFiles's complete branch, after flushFileSystem, do I set complete, the fingerprint and the timestamp, and store the record again. A failure thrown as platform::Failure therefore never upgrades the record.

I'll add platform::stopIfRequested at the top of each provider iteration so a stop request ends the run between providers. That leaves the record incomplete, which is the intent.

Elsewhere, the overview's saveStep and the main window's Send and Print entries need to ask a readiness check built on this record, not on file presence. Tests should pin down four things. A record exists and is marked incomplete right after a run starts. A run that fails or stops leaves it incomplete. A sendable run lists every written file with the right size and digest. Altering a file or the data afterwards makes readiness fail.